The helper that measures what share of a rendered frame lies near a given colour is private to the scene-5 tests, so other scene tests cannot use it without copying it. It should be a query on the test frame class so any test can ask it directly.

Right now a free function in the scene-5 test file takes a Frame, walks a 4-pixel grid over 1024×768, skips the logo corner where x ≥ 896 and y ≥ 640, and counts samples whose three channels each lie within `tolerance` of `rgb`. It returns that count over all sampled points. Other scenes are probably going to want the same check on curtains and white-outs, and a second copy would drift from the first. So I'll make it a const member of demotest::Frame, declared in the header next to `at` and `differenceTo`, and keep the loop and the corner exclusion exactly as they are.

The scene-5 tests then call `Frame().shareNear(...)` and `half.shareNear(...)` in place of the free calls. The local definition has to go, or there will be two names for one job. The grid and resolution stay hard-coded here just as they are in the test today. A test could pin a solid-colour frame to a share of 1, but the existing curtain and white thresholds already cover the behaviour. The only change is where the function lives.